The simulation code names its data members in two styles. The run summary, the per-disturbance figures, the recorded samples and the command points use snake_case fields such as active_power and run_command_time. Test fixtures use trailing underscores. Some includes are out of order and some lines run long. I want one style throughout: data members in camelCase, fixture members without trailing underscores, a file's own header included first, and lines wrapped to the formatter's limit. Behaviour and every computed figure must stay exactly the same. The point is to make the code consistent and easier to read and review.

Today the summary test builds a hand-made run in MakeRun and fills each Sample through snake_case fields: active_power, voltage_pu, voltage_ll, reactive_ref, ride_through, fault_word, peak_converter_current and peak_modulation. It then checks snake_case fields on RunSummary, such as run_command_time, connect_time, steady_window_valid and final_state, and on DisturbanceFigures, such as ride_through_share, pre_active_power, recovery_time and ends_chain. The scenario helper sets CommandPoint::active_power. The test includes run/reactive_law.h before run/run_summary.h, although run_summary.h is the header this file tests.

The need is consistency, not a fault. The same kind of snake_case naming runs through the controller-bar fixture, the CLI's CaseKpis and the criteria checks, which makes the project read as two codebases. I am renaming the fields themselves to camelCase, not adding accessors or aliases. Aliases would double the surface and leave both spellings in use. A plain rename means the compiler flags every use I miss, so I can be confident nothing is left behind.

Some names need care because they repeat across types. reactiveRef exists both on Sample and on DisturbanceFigures. peakConverterCurrent exists both on Sample and on RunSummary. faultWord also appears on both Sample and RunSummary. Each of these has to change in both places so the summariser's copying between them still reads naturally. Names with digits, such as the 90 % recovery figure, become activePowerRecovery90. Local variables in CaseKpis, such as min_v and recovery_90, and its stateTime parameter follow the same rule.

In the controller-bar fixture, library_, controller_, folder_ and scenario_ lose their underscores. Plain scenario would clash with the local variable of the same name inside Run, so I am naming the member lastScenario. The long temp-path assignment in SetUp and a few signatures and messages in the criteria code need reflowing to the formatter's limit. Include order also needs fixing. The tested header moves to the top of this test, and report/json_text.h moves into alphabetical place in the CLI. I still need to check the summariser itself, the scenario loader, any JSON or CSV writers that read these fields, and any other tests. Where a field name is turned into a text key, I must keep the emitted key unchanged unless I mean to change the output format.

Edge cases are mostly about keeping behaviour fixed. kNotSeen comparisons, the 0.05 × 1725 pre-power threshold in CaseKpis and the band default in MeasuredReactiveCurrent stay exactly as they are. Only the identifiers they touch change. I also need to watch that no rename accidentally shadows or collides with an existing camelCase name on the same struct.

The existing tests are what pin this down, and their expected values stay the same. The connect time is 0.4 s and the sync duration 0.3 s. The active power error is 1/1725. The sag recovery time is 0.02 s. A touching chain recovers in 0.05 s and has a zero ride-through share on its second part. The clipping fraction is 0.1/0.5 and the final state is 9 after a trip. If these tests and the controller-bar checks pass unchanged after the renames, the refactor has not changed any figure. No new test is needed.